The table writer lines up columns by byte count and passes control characters through as they are. A string with a tab or newline breaks its row across lines. CJK, fullwidth or combining characters push every later column out of line. A missing-value text with a tab has the same trouble, and Markdown cells turn CR/LF into blanks, so the data is lost. Separately, the summary's standard deviation comes out infinite for finite values around 1e300 and zero for values around 1e-300. Rows should stay intact and aligned as a terminal shows them, and the spread should be the true one.

Two separate defects sit in this test file. In the table writer, padding and the long-string cut both count bytes, or at best code points. The cut already lands on a character boundary and ends in "…", and the earlier test shows the cut string filling 32 columns. A tab or newline is written raw, so one case spreads over two lines or over a jump of the tab stop. A CJK or fullwidth character takes two terminal columns but counts as one, and a combining acute takes zero but counts as one. Every cell after such a string is then out of line. Markdown has its own handling for CR and LF: today "x|y\r\nz" comes out as "x\|y  z", which loses what the string held.

The fix I want is to escape the controls visibly, as \t, \n and \r, in both table and Markdown. That keeps each case on one line and shows what the data really contains. Then I want to measure every cell by display columns: wide characters count two and combining marks count zero. That measurement drives both the padding and the cut. The cut has to stop before a wide character that would overrun, so a string of 日本語 repeated five times plus 日本, 34 columns, becomes 30 columns and "…". I'll keep the measuring in a small UTF-8 helper the writer and the summary can share. The missing-value text needs the same treatment, because it is user-supplied and widens its column. "n\ta" must print as the four characters "n\ta" and widen the column to match, so the next column still lines up.

For the summary, RunningStats::Add is a plain Welford update. With 1e300 and 3e300 the product delta * (value - mean) is about 2e600 and overflows to Inf. With -1e308 and 1e308 the difference alone overflows. With 0, 1e-300 and 2e-300 the squared deviations underflow to zero, so the spread reads 0. A two-pass method would fix this but the summary streams cases. Long double is not wider on every platform. Dividing by the running maximum magnitude would add rounding to ordinary data.

Instead I'll keep the accumulation in units of 2^scale, a power of two no smaller than every finite value seen. Deviations then stay below a small bound and their squares cannot overflow. Tiny data gets scaled up rather than left to underflow, so I need to check that the scale member starts low enough for that. When a larger value arrives I widen the scale and rescale the squares sum by 2^(2·(old−new)). Powers of two are exact, so ordinary data gives the same figures as before. Zero and non-finite values must not move the scale, and NaN is still skipped. The mean is kept unscaled, so Mean() itself does not change. The class declaration needs the new member and helper.

Edge cases for the tests. Constant columns, including two copies of the largest double, must give 0, not NaN or Inf. {-max, max} has a true spread of √2·max, so Inf is correct there, and its mean must still come out as 0. The small set 0, 0, 5, 7 checks that nothing changed for everyday numbers.

The tests should pin the exact table text for tabs, newlines, CJK, combining, fullwidth and a cut wide string. They should also cover the escaped missing text in a widened column and the new Markdown escaping of \r\n. For the statistics, the mean and sd of each range case, the infinite case, and the printed summary row for huge values next to a constant column.